In time history and harmonic analyses, the friction load reported at a limit stop comes out wrong. For each mode it is stored as a size, never negative: the length of the friction force across the stop's direction. Superposing those sizes across the modes is meaningless, because friction in opposite or perpendicular directions does not add that way. The result can overstate or misstate the peak friction. The superposed friction should be the size of the superposed friction force. Both components across the direction should be combined first, and the size taken after that, at each step.

Today LimitStop::ComputeSupportLoads works out the movement relative to the connected point and projects it on the stop's direction to get u. It picks the reached state: the saved status in a modal case, otherwise lower or upper limit against u. It writes two loads. The first is the axial load, which is linear in the movement within a fixed state. The second is the friction, which is std::hypot of t2·kf and t3·kf, the sliding across the two transverse directions times the friction stiffness. The axial load is fine to superpose mode by mode. The friction is a vector norm, so the per-mode friction blocks that the superposing responses combine are sizes that cannot be summed. Two modes whose friction points in opposite directions would appear to add up instead of cancelling.

The interface in the shared support header is getting a way to say which support load is such a size (SizedLoadIndex) and to hand back its two linear components (SizedLoadComponents). The superposition side is being changed to find those slots and superpose the components. It takes the size per step and keeps the largest. On my side, LimitStop has to report index 1, the friction, and return the two friction components for the solution at hand.

I don't want two copies of the state logic, one for the loads and one for the components. They must agree exactly: same kNoMovement clipping, same modal versus static choice of kf and reached state. So I'm pulling the body into a local Respond function taking the stop and the movement. It returns the axial load and the two friction components. ComputeSupportLoads keeps writing the load and the hypot of the components, so the static and modal block output stays the same. SizedLoadComponents calls Respond on the same relative movement and returns only the friction pair. It returns zeros when the node has no equations, matching the zero loads written in that case.

Edge cases follow from the existing rules. With friction coefficient zero, or the stop free, the components are both zero. In a modal case the reached state is savedStatus and kf comes from ModalFrictionStiffness. That matters because the components will be recovered per mode, after static cases may have changed the live state. SizedLoadComponents must therefore go through CaseUsesModalState exactly as the load does. Rounding-sized transverse movements still count as zero. A stuck stop with kf 1.0e12 would otherwise turn noise into large friction components. Returning components rather than a size is also why they keep their signs.

Respond needs stop.direction, across2, across3, the limits, stiffness, frictionStiffness, savedStatus and frictionCoefficient. Since it's a free function in an anonymous namespace, I still need to check that those members are reachable from outside the class. If they aren't, it should become a private static member instead. The header declaration is an override, so the base signature taking int rowNumber and returning std::array<double, 2> must match. The std::array include needs a look as well.

A test should pin down two things. First, that the reported friction for a static or modal case is unchanged. Second, that in a time history with two modes whose stop friction components are equal and opposite, the superposed friction peak is about zero, not the sum of sizes. A perpendicular pair should give the hypot of the summed components. Also worth checking: a free stop or zero coefficient gives zero components, and a node with no equations returns {0, 0}.